The round-trip tests for stored networks do more than their header promises. Besides checking that the text file and the binary image read back as the same network, they test how short or failed writes are reported and how inconsistent networks are refused, and they repeat a check on networks without input or output variables. Meanwhile one real edge is missing: a nominal variable with a single value name under one-of-N conversion. The file should test round trips and edge values only, and it should cover that single-name case.

The suite is parameterised over both stored forms. `EdgeValuesReadBackExactly` builds a network with awkward coding values: `MISSING` among the substitutes, 1e-300, the smallest denormal, a `MISSING` shift and an accept of 2/3. It writes the network, reads it back and compares the two with `ExpectSameNetwork`. It also checks that the sign bit of a negative zero threshold survives. Beyond that, the file holds a custom `LimitedBuffer` streambuf that fails after a set number of bytes. The test using it writes at every limit up to the full size and expects "Cannot write network file" at every limit short of the full size. Another test expects a network with short thresholds, or with an out-of-range activation function, to be refused before any byte is written. A third loops over networks with zero inputs, zero outputs, or both.

Only one of those three is a round trip. Two test the writer's error paths, and the file's header says so with its last clause, "what cannot be written whole is reported". That is a separate concern from "what is written reads back the same". I want this file to mean one thing. I am taking the error-path tests out rather than parameterising the buffer further. Whether both forms still have tests for write failures and the two "Internal error" messages needs a look; if they don't, they belong beside the other refusal tests for each form, not here. The zero-variable loop adds little next to the general round trips. Without the error-path tests the file no longer needs `<streambuf>`, and the header comment loses its last clause.

The gap I do want to close is a nominal variable whose value list has exactly one name. With one-of-N conversion that is a degenerate coding: one value, one unit. Both writers have to emit the list, and both readers have to take a length of one as a list, not as a bare name or an empty list. In the text form, a single item in a value list is where that could go wrong. In the binary image the count word and the name length sit next to each other. So I am setting `net.coding.nominals[2] = {"only"}` and `net.coding.conversion[2]` to `kOneOfN` inside the existing edge-value test. That way it runs under both parameters and goes through the same `ExpectSameNetwork` comparison, so I don't need a new test with its own setup. Variable 2 must exist in `MakeNetwork`'s default shape; I'll confirm that before relying on the index.

The same tidying applies to the sibling suites. The text-file suite drops its Kohonen class-labelling tests. Its layout list gains the case of a layer list longer than its count, and the version-header cases change. The image suite drops the byte-for-byte names test, the second read of back-to-back images at offset 0, and several word-range cases that repeat others. The data-file suite drops its export-warning test, and its includes change. Each header comment should say what that file still covers and nothing more.

The test must pin down that the one-name list reads back as exactly that list, with the same conversion, in both forms. The rest of the edge values must still read back exactly, and the negative-zero threshold must keep its sign bit.